The offscreen test rig for the whole program can only build a bare chat world, and it has nowhere to put the program's preferences or its own sounds. So whole-program tests cannot exercise the embedded world with its bots, nor anything that reads or writes preferences or plays the program's bundled sounds. The rig should optionally start the embedded world in a quiet, repeatable form (no background public chatter, fixed seed). It should keep preferences in its temporary folder by default while allowing a chosen path, and accept a sounds folder, with existing tests unchanged.

Today AppRig writes Settings.txt into a QTemporaryDir and passes JackwellApp::Setup the clock, a backend factory, the fake sound twice, the settings path and the file chooser. The factory returns either a refusing ScriptedBackend when linkOpens is false or a plain ChatWorld, and it stores the raw pointer in world. Setup is probably growing a preferences path and a sounds directory elsewhere, so the rig has to supply them. It also needs a way to ask for the embedded world rather than the bare one.

I don't want to keep adding positional constructor parameters. Many tests already call AppRig(settings) or AppRig(settings, DoNotLoad), and those calls must keep compiling. So I add an aggregate of extras, AppRigExtras, aliased as AppRig::Extras, with defaults: embeddedWorld false, soundsDir empty, preferencesPath empty. It becomes a defaulted third argument. I define it outside AppRig because default member initializers inside a nested struct cannot serve as a default argument of the enclosing class's constructor while that class is still incomplete. The alias keeps call sites tidy.

For preferences, the rig gets a preferencesPath member pointing at Jackwell.conf in the temporary folder. That keeps every test isolated from the real user's preferences and from other tests. If the extras give a path, it replaces the default before the app is built. That lets a test share one preferences file across two rigs to check persistence. The sounds directory is passed straight through, and empty means the program has none.

The embedded world needs the rig's clock, which the factory reaches through `this`, and the factory also captures the flag by value and builds world::EmbeddedWorld with an EmbeddedWorldConfig whose publicLife is false and whose seed is fixed at 79. Without those, background chatter and random choices would make assertions depend on timing and luck. Since EmbeddedWorld presumably derives from ChatWorld, I hold it as unique_ptr<ChatWorld> so that world still points at it and existing helpers work. The refusing-link branch is checked first, so linkOpens false still wins even when the embedded world is requested. The header comment should stop saying the world is always the embedded one and should mention the preferences.

Tests should check several things. A default rig still behaves as before, with a bare ChatWorld and preferences inside the temporary folder. Asking for the embedded world yields a world that is quiet until the player acts and that repeats the same way across runs. A supplied preferences path is the one the program actually writes. A sounds folder reaches the program. The two-argument constructor forms must still compile and behave identically.